The simulated board opens today as an MDI child inside the main window's work area. There it competes with the tool windows for space, and it gets squeezed whenever that area is small. It should behave like a real device sitting on the desk. It should be its own top-level window placed beside the main window, and it should not take focus when a connection opens. Its size should come from a zoom level the user picks. The user should also be able to save the panel's screen as a PNG image, because that is handy for documentation and bug reports.

Right now frmBoard is a plain QWidget that ToolWindows hosts inside an QMdiSubWindow. Its showEvent runs once, guarded by m_fitted. It finds the frame's mdiArea and shrinks the frame to fit the viewport, then moves it to 0,0. The panel prefers 2x and scales down with the frame, so the picture depends on how big the main window happens to be. The board also has to share the MDI area with every other tool window, and that is the core complaint.

I'm making the board a window of its own. I construct the QWidget with Qt::Window and give it an object name so the tests can find it. I set WA_ShowWithoutActivating, so connecting brings the board up while the user's focus stays where it was. The MDI-fitting showEvent goes away. In its place the layout gets a SetFixedSize constraint, so the window is exactly the panel at the chosen zoom plus the state line. The size no longer follows the window; the window follows the size. I could keep the scale-to-fit approach, but a freely resizable top-level window makes the pixel scale arbitrary. Integer zooms keep the rendering crisp and predictable.

The zoom is picked from a context menu, set up with ActionsContextMenu. A QActionGroup holds checkable items from 1x up to MaximumZoom, and the item for the view's current zoom starts checked. setZoom ignores values outside that range. For a valid value it checks the matching action, tells the BoardView, and activates the layout so the fixed size updates at once. Growing a visible window can push it off screen, so I re-place it through DeskPlacement::within using the screen's available geometry and the current frame. Placement beside the main window at connect time probably belongs to the new BoardDesk, which the simulator installer now creates. That code still needs a look so the two placements agree.

The same menu offers a PNG save. It goes through m_workbench.dialogs() so tests can script the dialog. The first suggestion is board.png in the Pictures folder, or the home directory if Pictures is missing. After a successful save it suggests the last path again. If the chosen name has no suffix I add .png. An empty path means the user cancelled, so nothing happens. BoardConsole::saveScreenshot reports failure through a reason string, and I show that reason in a warning dialog. The last-path memory is updated only on success.

Since the window no longer stretches, the state line must not widen it. One long line would set a minimum width larger than the panel at 1x, and the text changes as touch mode changes. So I split it into two short lines: baud, backlight and beep on the first, touch on the second. The tooltip also needs to mention right-click.

The tests should pin down several things. The board window exists but is hidden before connecting. It shows on connect without stealing focus, and it is placed beside the main window. It is not inside the MDI area. Choosing a zoom item changes the window size and the checked item. Saving writes a PNG where the scripted dialog says, and it adds the suffix when it is missing. Closing hides the window and a new connection shows it again. The board window also has to close with the main window, now that it is no longer a child of the MDI area.